Large templates are slow because every macro reference, every conditional or loop argument, and every per-item macro a loop stores (LIST-ITEM, LIST-ITEM-NUMBER and the others) looks its name up in the macro store again, often millions of times. Repeated uses of the same reference should find their entry directly while giving exactly the same output.

Today `MacroStore::slot`, `find` and `set` all go through `entries_.find(name)` on the case-folded map. `MacroEngine::evaluateNested`, `isEmptyMacro` and `expandDoList` do this for each reference. Loops call `setMacroValue` for up to eleven fixed item names on every item, so the same handful of names is folded and hashed again and again. I want each reference site to remember its entry. That means a small handle stored in each `MacroStep`, in each `MacroBlock` for its argument, and in an array in the engine with one handle per item macro. Steps and blocks are const at run time, so the handles have to be mutable.

A handle should keep a raw entry pointer, the store it came from, and a generation number. Only `remove` and `clear` destroy entries, so those two bump the generation, and that voids every handle at once. I prefer this to tracking each entry separately, or to interning names as indices, because it costs one counter. It probably depends on `FoldedMap` keeping entries at stable addresses when new ones are inserted, and I still need to confirm that. A miss in `slot` must not remember anything. When `set` goes through a handle, it should still update the spelling the name was written with and bump `order`, exactly as a plain `set` does. Tests should cover a remove or clear followed by re-adding the same name, a handle from one store used on a different store, a change in spelling, and `names()` order after item macros are set through handles.